The decision to bind keyword arguments by looking up each parameter name, instead of walking the keyword dictionary, is fixed at build time by checking for PyPy in this file. Other interpreter-specific choices are being gathered into one host description, and this one should be decided there too. Then the behaviour depends on a host property that can be read and tested in one place. Which path each interpreter takes, and the errors it reports, should stay as they are.

Today `BoundArgs::bind_keywords_directly` exists in two forms. Under `PYPY_VERSION` it looks up every parameter name in `kwargs`. It binds only when every keyword names a parameter not already given positionally. Otherwise it binds nothing and returns false, and the `PyDict_Next` walk in the constructor reports the first problem in keyword order. Everywhere else a stub returns false, so the walk always runs. Objects are moving to a host layer (`host::collect_if_native_grew`, `host::native_released`), and this preprocessor branch is the same kind of host knowledge left scattered in place.

I plan to compile the lookup body unconditionally and guard the call in the constructor with `host::look_up_keywords && bind_keywords_directly(kwargs)`. If the flag is false, the lookup is skipped and the walk runs, which matches the old stub. I'd rather have one real function and a host flag than keep the `#else` stub. With a single body, the lookup compiles and can be tested on every interpreter. The comment should then point at host.hpp, not name PyPy. I still need to check that `host::look_up_keywords` is a constant that is true exactly on PyPy. I also need to confirm that `parameter_names()`, which the lookup now always uses, builds cleanly on CPython.

Tests should compare the two paths. They should cover keywords that all match unbound parameters, an unknown keyword, a keyword that repeats a positional argument, and several bad keywords. In each bad case the reported error must be the first problem in the dictionary's order. The bound values must be the same either way.